The plan command cannot handle a 组合贷款 fully. It refuses a 方案 file that holds a 公积金 part. With a 公积金 part, --save-scenario writes nothing. --fund-repricing cannot be used with --lpr-spread, and it can only price the whole loan, never the 公积金 part of a combination. A saved 方案 also keeps the typed base rate rather than the rate that was priced.

What is wanted:
- A combined 方案 can be loaded, with the --fund- options overriding its values.
- The 公积金 part can be priced on the 公积金 table while the commercial part is priced on the LPR.
- Both parts are saved, each with the base rate actually used.

This would bring the command line in line with what the window already saves.

Today LoadPlanScenario throws for any 方案 whose combined flag is set, so a 组合贷款 file never reaches the plan. ReadFundPart insists on --fund-loan, --fund-months and --fund-rate and knows nothing of a file. RunPlanCommand formats a combined plan and returns before it reaches the --save-scenario call, so the save request is dropped without a word. The --fund-repricing flag excludes --lpr-spread outright and only sets the commercial request.pricing. ScenarioOfPlan writes request.annualRate, which is zero or meaningless when the base rate was priced.

The core of the fix is to give --fund-repricing a meaning that depends on whether there is a 公积金 part. If there is one, from the options or from a combined file, the flag prices that part, and --lpr-spread may price the commercial part beside it. If there is none, it prices the single loan as before. In that case it still cannot sit with --lpr-spread, and I raise a usage error naming --fund-loan, because the CLI11 excludes can no longer express this conditional rule. The --fund-table values feed the shared rate tables whenever the flag is given, not only in the single-loan branch.

ReadFundPart should mirror how StartFromScenario treats the commercial part. It takes the file's 公积金 part when there is one, lets each --fund- option replace a value, and keeps the file's bookings in fileBookings so the typed bookings go after them. Without a file each value is still required, except the base rate when --fund-repricing will price it; the error message says so. The part gets its own CPricingRule of kind Fund. Its priceBaseRate is true only when neither --fund-rate nor a file gives the rate, the same rule the commercial part follows. Whether ComputeCombinedPlan honours fund.pricing and fund.fileBookings needs a look in the combined-plan code.

For saving I need the computed results in hand. So I split formatting into FormatSingle and FormatCombined, both taking a result and a format rather than computing inside. Then each branch computes once and formats, and it can pass the same result to ScenarioOfPlan with the fund plan or nullptr. ScenarioOfPlan then takes the priced base rate from the result where pricing produced one. It fills the fund fields afresh when the starting file was not combined, and marks the scenario combined. hasFund is computed before RequireFormOptions, because the single loan only counts as "rate priced" when the fund table applies to it.

Edge cases:
- A combined file with no --fund- options at all must still compute both parts.
- A plain file plus --fund-loan needs the other fund options typed.
- A file's base rate is never re-priced, for either part.
- --lpr-spread with --fund-repricing and a fund part must not leave the commercial rule as Fund.

The help footer needs matching text. It should explain the new --fund-repricing scope, that --fund-rate is optional with it, that combined 方案 are read and saved, that a priced base rate is saved as computed, and that JSON pricing of a priced 公积金 part sits under "fund". I am also updating the footer for the form's refusal messages and the table key figures, which change elsewhere.

Tests should pin down:
- A combined 方案 round trip: load, override --fund-rate, add a --fund-prepay, save, reload.
- That --save-scenario now writes for a combined plan.
- That a priced base rate lands in the saved file.
- The usage error for --lpr-spread with --fund-repricing and no fund part.
- The "needs --fund-rate (or --fund-repricing)" message.
- That both parts can be priced at once, each on its own table.